The ship import code declares its own small "log an error and return false" helper in several places, each slightly different. I want one shared way to refuse an import step, so error lines stay consistent and nobody rewrites the helper again. Logged messages must not change.

FindGroupEntry reports a bad inner index through the layout-local Fail(sMessage, theLine). That helper logs under kImportLayoutFunction and appends theLine.sLine straight after the message, with no separator of its own. Fail is being removed from the layout header and source in favour of the shared Refuse(function, message) from core/Log.h. So this call has to build the full text itself. The message already ends in " | sLine: ", so appending theLine.sLine keeps the logged line exactly as before. It also keeps the same function tag. The interior Fail added its own " | sLine: ", which is why those callers now write the separator out. I must not copy that here, or the separator would appear twice.

Refuse returns false, but FindGroupEntry returns a pointer, so I ignore the result and still return nullptr. The create path, which appends an entry when iInner equals the list size, stays as it is. A test should check the exact error text, and the null result, for a negative iInner and for one past the end without bCreate.